When our custom row header replaces a table's own vertical header, it no longer acts like the header Qt makes for the table. Clicking a row's number does nothing: the row is not selected. The numbers of selected rows are not highlighted either. Users expect the row-number column to behave the same whether or not the grid uses our header. The header should keep its own sizing but otherwise match Qt's default vertical header: a click selects the row, and the numbers of selected rows show highlighted.

Today TGridRowHeader's constructor only hands Qt::Vertical and the parent to QHeaderView, and the class overrides sectionSizeFromContents for measuring. A bare QHeaderView is probably not clickable and does not highlight sections by default. QTableView turns both on for the header it builds for itself, but not for one passed in through setVerticalHeader. So our header drops clicks on its sections and never highlights the selected rows. That is the gap.

The simplest fix is to call setSectionsClickable(true) and setHighlightSections(true) in the TGridRowHeader constructor. I do not want each grid to set these after calling setVerticalHeader, because every call site would then have to remember them. Putting them in the constructor makes any use of the header right. Clicking a row header works through the view's own connection to the header's section-press signals once sections are clickable, so I expect no extra wiring. I leave sectionSizeFromContents alone, and the existing sizing test should still pass.

The test should compare our header with Qt's own rather than hard-code expected flags. I will build two QTableViews on the same model with SelectRows behaviour and check that sectionsClickable and highlightSections match. Then I will send a press and a release to the middle of row 2's section on each header's viewport, after processing events so section positions are laid out. I will assert that row 2 ends up selected in both selection models. Checking Qt's view too guards against the click itself being set up wrong.